Writing fixed-notation numbers to result files is slow. Each value goes through FormatFixed, which builds a temporary string, and then the '.' is swapped for the file's separator. Result files hold many such numbers, so this cost adds up. The output must stay byte-identical to today's: the correctly rounded text of the exact double, right-aligned, with the file's separator.

Today both the line writer's Fixed and TRecordText::Fixed call FormatFixed, get back a std::string, loop over it to replace '.' with the separator, and then append it. That costs an allocation plus an exact conversion for every number. I want a writer that puts the digits straight into the buffer, with the separator already in place. It would take a quick path when the rounding can be done exactly: decimals from 0 to 6, a scaled value below 1e9, and not near a rounding tie. Otherwise it returns nullptr so the caller falls back to a string form that matches FormatFixed for any value. Only the buffer writer can use the direct path, and only when width is at most 20, so the room stays within width + 24. The record text can just use the string form.

A negative value that rounds to all zeros must drop its minus, as FormatFixed's text does. The test should check the string form against FormatFixed, with '.' and ','. It should use values on each side of the ties for 0 to 3 decimals, large and negative values, signed zero, and random values over many decades.